The final dry/wet mix stage costs too much CPU for what it does. Every sample re-reads the mix parameter, steps three smoothers, checks the sine/cosine and makeup caches, pushes and pops the dry delay line, and runs the soft clipper. The clipper's knee test depends on the signal, so it branches unpredictably. In the common case, where the mix and output settings hold steady, almost none of that work changes anything. I want this stage noticeably cheaper in steady state. Its output must stay bit-for-bit identical, including during mix automation and on loud material that reaches the clipper's knee.

Right now `mixIntoBuffer` runs one flat loop per channel. For each sample it loads the mix atomic and advances `mixSmoothed` and `outputGainSmoothed`. It pushes and pops the dry `juce` delay line. It recomputes sin and cos only when the bit pattern of the angle changes, and it recomputes the makeup target only when `mDb` changes. It advances `makeupGainSmoothed` and sends the result through `softClip`. The smoothers are one-pole recurrences. In float they land on a fixed point once the increment rounds to nothing. After that, while the target holds, every later step leaves the state unchanged.

I'll move the whole gain step into a `stepMixGains` helper. It also reports whether anything changed: the smoothed values are compared by bits before and after the step, along with whether either cache was refreshed. When it returns settled and the mix target read back is bit-identical, the remaining samples can reuse the same dry, wet, makeup and output gains without stepping the recurrence. Skipping the step is then exact, not an approximation. The shared smoothing state also advances across channels, because each channel calls the step again. Skipping fixed-point steps does not change that, since they leave the state alone. I prefer this to computing smoothed ramps per block. Ramps would change the rounding and break bit-exactness with what users hear now. I need to declare the helper in the header.

For the clipper I'll compute y, write the hard-limited value with `jlimit` at the ceiling, and always store the sample's index and raw y in small arrays. The knee counter advances only when `|y|` exceeds `clipThresholdLinear`. That makes the mark branchless. A second pass then overwrites only the marked samples with the real `softClip`. This is correct only if `softClip` reduces exactly to `jlimit(-cap, cap, y)` at or below the threshold. The function ends in that clamp, but I need to check its body to confirm there is no other adjustment below the knee. I'll work in chunks of 256, so the index and input arrays stay on the stack and can never overflow. Even if every sample in a chunk is marked, the count reaches at most the chunk size. The write to slot `numKnee` is harmless when the count doesn't advance, because the next sample overwrites it.

I'll swap the per-sample `pushSample`/`popSample` for a `DelayKernel` built over `dryDelay[ch]`, with a `store()` at the end of each channel to write its state back. I still need to confirm that its `processSample` gives the same push-then-pop result at the configured delay, including a zero-length latency. I also need to confirm that `store()` persists the read and write positions so the next block continues seamlessly.

There are edge cases. The mix parameter can change mid-chunk from another thread. The inner loop re-reads it every sample and falls back to a full step on any bit difference, matching the old per-sample read. A missing mix parameter yields a constant 1.0. Block sizes that aren't multiples of 256 end the last chunk early through `jmin`. Zero samples skip everything except `store()`. NaN gain states do compare equal to themselves by bits, because `sameBits` compares raw bits. A NaN would still register as settled once it stops changing, which matches what the old code would produce anyway.

A test should run the old per-sample algorithm as a reference against the new path and require exact bitwise equality. It should cover steady mix and output settings, and mix changes partway through a block while the smoother is still moving. It should include makeup values that are nonzero, and signals that sit below the knee, cross it, and exceed the ceiling. Block lengths should be odd, over 256, and not multiples of it. It needs several channels and a nonzero dry delay carried across consecutive blocks.